The model cannot quickly tell which variants or doses mention a given name part, such as the parts of a renamed component. A model-level index is wanted that stays exactly in step as names and references change, and as variants and doses are added, removed, copied or destroyed.

Today each Variant keeps its own WordIndex, words_, mapping name parts to entry indices. Entries are filed by indexName and removed by unindexName, using a local namePartsOf helper. Nothing tells the owning Kelbor which parts the variant holds. Clearing is a bare words_.clear() in the destructor, in setContent and in rebuildNameIndex. To let the model look variants up by part, the variant needs a back pointer, indexedIn_, set while Kelbor::addVariant has it listed. Every insert and erase in words_ then has to report to the model through variantNamePartHeld. I am adding clearNameIndex so the three clearing sites report each part before emptying. The part splitter probably moves to a shared place in ReferenceRename so that Dose can use it too.

Ordering matters. I file in the model before the emplace, and roll back if the emplace throws or the pair already exists. That way the model may name the variant spuriously but never miss a part. Dose gets the same treatment for its two references, with a link that is never copied. Tests should pin down duplicate parts within one name, entries being renamed, content being cleared, and a variant destroyed while still listed.